When ORV_BENCH_STAGES=1 is set, the staged export breakdown shows each step's wall, CPU and kernel time, page faults and fresh pool blocks, but not how much memory the pixel pool keeps afterward. That figure is needed to check the pool's sizing claims against real exports.

With ORV_BENCH_STAGES=1, stagedExport runs the child's export step by step. It reports each step, then the total, to stderr with its wall, CPU and kernel time, page faults and fresh pool blocks. Those numbers show where a cold start loses its time. They do not show how much the pool holds once an export is done. The pool's comment sizes kPoolBytes from an estimate of what a full-size 24-megapixel export works with. I am revising that estimate to about 0.6 GB, with larger scans using more. To check it, the benchmark needs to print the retained amount directly.

The simplest place is at the end of stagedExport, right after the total line. There I read orv::imaging::pixelPoolStats().keptBytes and print it in MB, matching the indented style of the other lines. I report it once per export instead of per step, because the kept size matters at rest. I also update the header comment to mention it. This is only diagnostics, so no test is needed. At most, check that the line appears only when staging is on.